The Txx container file class always goes straight to the operating system for its file work. Tests therefore cannot substitute the file layer to simulate failures such as a failed write or close. It should take the file operations at construction, with the plain POSIX behaviour staying the default so existing callers work unchanged. Its Sync method also has to go, since the buffered file beneath it no longer offers one.

Today TxxFileSystem owns a TBufferedFile built with its default constructor and exposes Sync, which forwards to File_.Sync() for callers that rename a finished file over the real one. TBufferedFile now takes a TFileOps reference that must outlive it, with PosixFileOps() as the default, and it drops its own Sync. Atomic replacement probably moves to TAtomicFile, which the history file's Rewrite, TIniFile::Save and TWatchList::SaveToFile refer to now. So TxxFileSystem::Sync has nothing to forward to and goes away. I add a trailing TFileOps& ops parameter defaulting to PosixFileOps(), and the constructor passes it to File_. A default on the last parameter keeps every existing four-argument call compiling. The ops object has to outlive the container, and the header comment says so. The constructor still touches no file.

Any remaining Sync callers need a look; they probably go through TAtomicFile instead. THistoryFile already keeps an Ops_ and should pass it in when it builds TxxFileSystem. A test should give a failing fake ops and check that Open, Write or Close throws through it. It should also check that a default-constructed container still reads and writes a real file.